Changes to TIFF files that cannot take a line back (compressed files, or files whose orientation is not top-left) are reported on flush as "kept in memory only", but they are not really kept. Once the changed line leaves the cache, for example when the cache is rebuilt or other lines push it out, the next read decodes the line from the file again and the edit silently vanishes. Such changes should survive for the life of the open volume, and every later read of that line should return the edited values, while the file on disk stays untouched.

Today the TIFF Reader's writeBack tries to put the line into the file, and bails out with false when the layout is compressed, has an orientation other than 1, is not writable, or has a band count that does not match spp. Nothing holds on to the bytes after that. The refill paths, fill through readRows and decodeUnits through decodeInto, then fetch the line fresh from the file, so the edit is lost. RewrittenReader already has this machinery: a map from line and band to bytes, filled from the held cache slot, plus restoreChanges, which copies the kept lines into any window rows that have one.

Rather than copy that map into the TIFF reader, I'll move it into a small shared class next to LineWindow and claimLines. RewrittenReader will delegate to it, and the TIFF Reader will own one instance. The present writeBack body becomes putLine. writeBack calls putLine and, when that fails, stores the cache's line and still returns false, so flush keeps reporting that the change is only in memory. After each read, the stored lines are copied back into the claimed window: in fill after readRows, and in both branches of decodeUnits (the whole-row pass and the column-limited pass) after decodeInto. Restoring only touches rows the window actually has, and it copies at most the window's line size. Keeping a line does nothing when the cache does not hold it. Selecting another volume has to clear the stored lines, because their line and band keys refer to the old layout, and dropChanges has to clear them too.

A test should make this concrete over packbits, LZW and an orientation-5 file. It writes one sample, flushes and checks for the message, then rebuilds the cache with a single line and reads every row bottom-up. The edited sample must still read back, the other samples must match the fixture, and the file bytes must be unchanged after close.